Building with warnings treated as errors probably fails on string concatenations that begin with a literal or a one-character string, here in the IMAP URL code that reports a bad port and formats the displayed URL. These expressions should be rewritten so the build is clean, with every message and displayed URL staying exactly as it is.

In `readHostAndPort` the bad-port message is built as a quote literal plus `std::string(port)` plus a suffix. In `shownUrl` the port is added only when it differs from the default (993 with TLS, 143 without), as `":" + std::to_string(url.port)`. Both are the literal-first `operator+` form. The compiler probably flags this form in optimized builds, likely as a false positive inside the library's inlined code, and with warnings as errors it blocks the build. The same pattern appears in the session's tag and APPEND line and in the maildir naming, so I am changing those sites the same way rather than silencing the warning globally.

The fix is to start from a real `std::string`, using `std::string(1, '"')` in the error path, and chain `append` calls. For `shownUrl` I append in place to `shown`. I prefer this over turning the warning off because it keeps the check for real cases. The output must not change: the error still reads the quoted port followed by `" is no port"`, and the port suffix still appears only for non-default ports. Tests should fix the exact error text for an invalid port and the exact shown URL both with and without a non-default port.